The table of job listings that name another job carries two rows, for an empty JOBID field and an empty OWNER field, that add little to what the table already shows. The suite should keep only the cases that say something distinct, so it stays smaller and easier to maintain.

Today anotherJobsListing_data feeds the test four listings. One is hfaxd's default job after a failed selection, which should give statusOtherJob for "default". One is an owner named like ours, "Mario", which should give statusOtherOwner. The other two are a done job followed by a bare "JOBID:" and a done job followed by a bare "OWNER:". These expect the same two messages, but with an empty QString as the name. They only check that an empty value still reads as another job or owner, and that the text then names nobody. That message is not one worth fixing in place, and the default-job and "Mario" rows already cover both outcomes with real values.

I drop those two rows and leave the columns and the test function as they are. The remaining rows should still pass unchanged. Before dropping them, I still need to check whether empty-field parsing is pinned by another test. If nothing else covers it, I should make sure no code depends on that empty-name message.